Function-local static constants in this file are named like ordinary locals: the help texts returned by instructions_text, shortcuts_text and notice_text, and the hexadecimal digit table inside percent_encode. Elsewhere the code uses the k-prefix convention for constants, as kAuthorName does, so these stand out and will probably be flagged by the naming check. Bring these names in line with that convention so readers can tell at a glance which values are fixed. Nothing visible may change: every text, its line breaks and spacing, and the encoding output must stay exactly as they are.

The three text functions each build a function-local static const std::string called text and return a reference to it. percent_encode keeps a static constexpr std::array of sixteen characters called hex and indexes it with the high and low nibble of each byte it has to escape. All four are fixed for the life of the program, yet their names look like any mutable local. The same file already refers to kAuthorName, so the k-prefix is the established form for constants. That is the whole reason for the work: consistency, and probably a clean run of the naming lint.

The fix is a rename of each of these four statics to kText or kHex, with every use updated to match. Each text function uses its name in only two places, the declaration and the return. In percent_encode the table is read twice, once for the high nibble and once for the low. I could leave statics alone and rename only the namespace-scope constants, but static locals with fixed values are exactly what the convention targets. A more descriptive name like kNoticeText would also work, but each name is local to its function, so the shorter kText reads fine and keeps the three functions parallel.

One practical detail: notice_text and the kHex initializer continue across several lines aligned under the opening of the initializer. Renaming text to kText and hex to kHex adds one character before that point, so the continuation lines must shift right by one column, or the formatter will flag them. The string pieces themselves must stay byte-for-byte the same. That includes the "\r\n" endings, the leading spaces on the paragraph lines, and the trailing space the comment in shortcuts_text warns about. I will move only whitespace outside the quotes.

No behaviour should change. The initialization order stays the same: notice_text still concatenates program_version_line() and kAuthorName when it first runs. The functions still return references to the same kind of static object. Other files only see the function names, which do not change, so nothing outside this file should need edits. It is still worth searching the file for any other reference to text or hex that I might miss. The parameter of percent_encode is also named text, and it must stay as it is, because it is a parameter, not a constant.

Tests should confirm the output is unchanged. percent_encode should still produce uppercase hex digits: a byte that needs escaping should come out as a percent sign followed by its two digits, and the unreserved characters should pass through as before. Comparing the three help texts to their current exact contents, or at least checking their length and line endings, would catch any accidental edit inside a literal.